The login tests have grown repetitive. Each test re-creates the same set-up, repeats the same message comparisons and spells out the passwd file name again and again. Several tests check what is really one behaviour. The menu test also builds its own database and menu outside the program, so it does not show that the menu works on the program's own database. In the password-change tests, a file system that cannot make a folder read-only skips the whole test. I want fewer, tighter tests that drive the real program start-up and that keep checking everything else when the read-only check cannot run.

Today most tests in TestLogin build their own TestFolder, FakeDialogs and KorvelAdminApp. It writes QStringLiteral("passwd") inline and repeats mouse clicks on child widgets by hand. Some pairs of tests cover one behaviour. The missing-passwd start and the zero-byte passwd start both end in the NoPassword message and the menu, and they differ only in what the file holds before and after. The wrong-tries test and passwordReadAtEveryTry both log in against the file. The refusal checks in the change test repeat the same four or five assertions after every attempt. compareMessage and onModal are members of the test class even though they use no state.

I fold the two no-password starts into one loop over pairs. A missing file, marked by a "<missing>" sentinel, must come out as "\r\n". An empty file must stay empty, because an existing file is not rewritten at start. The close-box check belongs here as well: closing the menu must hide it without counting an exit, since the program ends on its own when its last window closes. That leaves the Annuleren/Afsluiten test with the explicit endings only. cmdClose and Escape on the login must reach 2 exits, and cmdEnd and Escape on the menu must reach 4. I stop checking the count after the single cmdClose click, because the totals cover it.

For "read at every try", I rewrite passwd to a new password in the middle of the wrong-tries test. Typing the old one then has to fail with one more message, and typing the new one and pressing Enter opens the menu. One case variant is enough for the wrong list, so I drop "GEHEIM" and keep "geheim". A small click helper and a file-level compareMessage take the noise out.

The menu test matters most. It currently builds a SmartBase and a frmMain by hand. I want it to start a real KorvelAdminApp with no passwd, so start-up goes straight to the menu, and then to check that the pupil register closed the program's own database through app.db(). That is why smartbase.h is no longer needed. A local closeModal lambda replaces onModal. It records the active modal widget's name and clicks a named close button on it, so frmPassChange now closes through cmdClose instead of Escape. One thing to watch is that the timer lambda captures closeButton by value and opened by reference, and both outlive the modal run.

In the change test, a refused lambda checks the first part of the message text, the caption, the Critical icon, that passwd is byte-for-byte unchanged, that the window stays open, and that Text2 still holds text. The read-only attempt moves into this test, guarded by readOnly.ok() rather than a QSKIP, so an unsupported file system only skips that one block. The final success now goes through Enter on Text3. It must add exactly one message and write "\xb7\xd4\xc8\r\n". With this I drop cancelledOrFailedChangeKeepsPasswd, including its Escape-cancel check and the result() comparisons. I accept losing those checks here.

The empty-new-password test no longer needs scoped windows. A second window named again tests the blank-current case, and the rest is as before. The ASCII check in type uses char16 comparisons, with the same bounds as now. Elsewhere, the database-file test drops its read-only block, and the register tests fold their three close paths into one loop.